When a menu bar pull-down or a submenu is open, clicking the mouse somewhere outside it does nothing useful. The popup stays open and the click is lost. Users expect the usual behaviour. A click outside an open popup should close it and then take effect on whatever was clicked. A click outside a submenu should close the submenu first. If that click also lies outside the pull-down, the pull-down and then the bar should close too. Clicking another heading should open that heading's pull-down. No popup windows should be left behind.

A canvas with the KLV_CANVAS_POPUP style already serves menus and drop-downs, and the header comment says a click outside it closes it while it is the modal root and a list box in it has the focus. Nothing in the popup-list code acts on that click, though. The low-level layer offers a click hook through KlvSetClickHook, so I plan to have the controls install one. I would rather not teach the window core about list boxes and menus. When the hook fires, I check four things. The focus window must be of class KLVC_LISTBOX. Its owner must be a popup canvas. That owner must be the current KlvAnchor.modalRoot, comparing validated handles so that stale handles compare correctly. The clicked window must be neither the popup nor one of its descendants.

When all four hold, I send WM_CLOSE to the popup and post the WM_BUTTONDOWN back to the clicked window. The reposted click goes through the hook again, now against whatever popup has become modal root. A submenu therefore closes first, then its pull-down, and so on, until the click lands on its real target, for example another heading on the bar. When the conditions fail, I chain to any previous hook, or return KLVE_NOTHANDLED. SetupPopupClicks may be called more than once from SetupListBoxes. So I record the old hook only when it is not my own, which avoids the hook calling itself forever.

I also update the KLV_CANVAS_POPUP comment to say that the controls handle this through the hook. The tests I plan extend MenuBarChoosesByKeys with three cases. The first is a click outside a pull-down. The second is a click outside a submenu, which should close everything. The third is a click on another heading, which should leave the submenu for that pull-down. Each case also checks that KlvAnchor.windowCount returns to its starting value, so no popup leaks.